A frame-cost bench needs to group rendered frames by what each one actually draws: the part, the filter and the overlay that the sync tracks choose at a row. Today that choice is worked out only inside the drawing code. There is also a second, hand-kept copy that finds the first row of each distinct look. Outside code has no way to ask which part, filter and overlay a frame used. The selection rules and fallbacks must be stated once, so that the bench, the look scan and the renderer cannot disagree. Tests should confirm that the reported choice matches what was drawn.

Right now drawRow reads the part, filter and gradient tracks itself. It turns each into a case with selectCase, using the ranges 1–5, 0–6 and 1–3, each with fallback 0, and acts on the results right away. The only record of the fallback rule is a comment there, which says NaN and infinities fall back too. firstRowsOfEachLook repeats the same three selectCase calls with the same literal bounds to build its look key. So the mapping lives in two places, and nothing outside this file can query it. A bench that wants to bucket frames by cost per look would need a third copy, which is exactly how the copies drift apart.

I'll pull the three selections into one public function that returns a small struct of part, filter and overlay for a given row and track array. I'll declare it in the shared header beside runPart and runFilter, and move the fallback comment onto it. drawRow and firstRowsOfEachLook then both call it. drawRow still passes the part to runPart and the filter to runFilter, and draws the overlay only when it is nonzero. The look key keeps its five entries; only the first three now come from the struct. The boxes check stays choice.part == 1, with st5/st6 read directly, because those are extra picture conditions, not selections. I'm keeping the function stateless over (row, tracks) rather than caching the choice during drawing, so callers can ask about any row. ShowSession then exposes the choice for the row its timer last reached, and separates drawing from presenting so the bench can draw without presenting.

The existing frame-selection test already runs each track value, including the edge and non-finite cases, through a frame and checks what was drawn. I'll add assertions that frameChoice at the timer's row returns the expected part, filter and overlay. That ties the reported choice to the observed output, including the fallback cases.